When a received chat line repeats one that came in a moment ago (spam, a bot saying the same thing again), each copy takes its own row and the history fills with duplicates. When the user asks for it in the settings, a repeat should be folded into the line it repeats. That line then shows up again as the newest, and the older copy drops out of the history instead of sitting alongside it.

The scrollback can only add texts at the newest end. It can also hide blank texts and keep ignored ones out of sight until show_ignored(true). It has no way to take an earlier text out of the history for good and give its place to a newer one. So a caller that wants to fold a repeat has nothing to call. I add a move_to_newest(earlier, text, attention, stamp, view) that adds the new text and marks the earlier one with a folded bit, kept next to the existing blank and cut flags. I add a fold_away helper that drops that text's rows while the view stays on what it showed.

A folded text must stay hidden through show_ignored, stamp toggles and rewraps. So the layout code must treat folded like something never shown again, and this still needs a look. If `earlier` is no longer kept, or is already out of sight for good, the call returns false and changes nothing. The caller, probably the repeat folder, then adds the line normally. When no view is given, the text reuses the earlier text's view. Tests should pin down that the earlier number disappears from the history across show_ignored(true) and rewraps, that the view does not jump, and that the false case leaves everything untouched. A search's match list has to drop the folded number too.